The fuzz target and the state tests don't follow the project's formatting style. They use "(int) x" with a space after C-style casts and "! condition" with a space after negation. Short functions sit on one line, and some long string concatenations wrap unevenly. These files should be brought in line with the house formatter, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This fuzz entry point loads arbitrary bytes with setStateInformation and then calls checkInstance. That check requires editorScale to lie in [0.3375, 0.6], stateVersion to be 2, and the model string to match mixerModel. The target then saves, reloads and checks again. The logic is fine. The trouble is spacing: casts are written "(int) saved.getSize()" and "(std::size_t) INT_MAX", and require uses "if (! condition)". The formatter's configuration probably wants no space after casts or the "!" operator, so every file that passes through it gets churn. I'll apply the formatter's output rather than hand-editing a few spots, so the whole set converges at once.

The same pass touches the host-state and blob tests. It removes cast spacing there, expands the one-line memoryOf into a braced body, and rewraps the settingsXml concatenation. In that last one the formatter splits a string literal at a different point. Adjacent literals still concatenate to the same text, so the XML stays identical, and I should re-read it to confirm nothing was lost. I'm adding no new tests. The existing state tests and a short fuzz run should pass unchanged, since only whitespace and layout move.